When a till stops while it is printing a bill, that bill never reaches the books. Change Invoice with that invoice number then says it cannot find the invoice, even though the order is still there. Change Invoice should find such a bill, put it back on its table, and open it as an open order. The same should hold for an invoice that was never billed at all, so staff can recover the sale.

Right now ChangeInvoiceCommand::run looks up the typed invoice with InvoiceReopening::postedAccount. When that returns -1 it calls notFound, which logs "not found" and warns the user. A bill held by a till that was killed mid-print is not posted. Its claim still stands, so it is neither a posted bill nor reachable from its table. Change Invoice then treats it as missing. An order that is still open (status 'P') also falls into that -1 branch.

My fix is to call ClaimRecovery::recoverBills(invoice) before the posted lookup. That should hand a stopped till's bill back to its table. Then, in the -1 case, I ask InvoiceReopening::openOrderAccount for the account of a status 'P' invoice. If there is one, I open that account and load the open order instead of reporting it missing. I keep the nullopt handling the same as for postedAccount: the failure was already reported, so I only clear the status bar. A real -1 from both lookups still ends in notFound. A new helper, openOrderOrNotFound, keeps run readable.

The stopped-till test should gain a "Change Invoice, then F8" row. In that row editBill shows no message box, lands on the table account, lists the BURGER line, and the bill is still posted exactly once.